The XML reading code in DIN4108_2Assessment::readXML, and in several model classes, repeats the same hand-written child-element loop and the same unknown-tag warning-and-skip block. Each copy differs slightly in how it detects the end element and what message it emits. I want that shared parsing behaviour defined in one place, so readers behave consistently and new classes don't copy the pattern again.

DIN4108_2Assessment::readXML currently loops while the reader is not at end and has no error. It calls readNext, breaks on any end element, skips anything that is not a start element, and dispatches on the tag name. Unknown tags produce a BVX_Message warning with READ_FUNC_ID and then skipElement. The cooling, heating, shading-control and ventilation models, and RoomConstruction, all carry near-identical copies of this. Some break only on an end element with their own name. RoomConstruction, like this class, breaks on any end element.

I'll route this class through the shared readChildElements helper with one lambda that dispatches on the tag. The unknown-tag branch goes through skipUnknownElement, given the element name and READ_FUNC_ID. I call it without an end-tag name, matching the current break on any end element. That should be fine as long as each branch consumes its child fully. A test should check that known children still populate members such as m_active. It should also check that an unknown child is warned about and skipped without cutting the parse short for later siblings.